Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats the same setup and undo by hand. Some never put the signal handler back, and some skip the undo when an early check fails. The tests should share one dependable way to do this.

Right now every test that fakes a full disk calls getrlimit, copies the rlimit, sets a smaller rlim_cur, checks setrlimit, and then calls setrlimit again with the saved value. Most of them call std::signal(SIGXFSZ, SIG_IGN) and never restore the old handler. Only the OK-button test here uses a qScopeGuard that restores both. In the others, the restore is a plain statement after the write, so a QCOMPARE that bails out early leaves the small limit in place for every test that follows. I want a scoped object in the shared test support. Its constructor saves rlim_cur and the handler and fails hard if setrlimit refuses. Its destructor puts back only rlim_cur, keeping whatever hard limit is current, and restores the handler. It must be non-copyable so the undo runs only once.

This test only needs a local object that lives until the scope ends, with the size old.size() + 40. Tests that have to lift the limit before their checks can hold it in a std::optional and call reset. A test where the limit depends on a flag can emplace it conditionally. This test must still find the ini unchanged after the write fails, and the limit has to be gone again afterwards.